Two benchmark programs each carry their own copy of the same timing code: a high-resolution clock, a result holding median and minimum milliseconds, and a loop that warms up and then repeats the work until it has enough runs and time. The copies have already drifted apart in run limits, in how the work is called, and in field naming. I want one shared timing helper used by both benchmarks, so they measure the same way and a fix to the method only has to be made once.

Right now the account store benchmark defines Seconds on top of QueryPerformanceCounter, a Timing struct with median_ms and min_ms, and a Measure template that runs the work once as warm-up and then keeps going while it has fewer than kMinRuns runs or less than kMinSeconds elapsed, capped at kMaxRuns. It sorts the runs and returns the middle and the first. The bridge benchmark has nearly the same code, but its cap is 200 instead of 400, its Timing uses medianMs and minMs, and its Measure passes each run's number to the work. These are two copies of one idea that have drifted apart.

I am moving this into a shared bench_timing.h under a bench namespace and pulling in Measure and Timing with using-declarations, so the call sites barely change. The shared callable takes no arguments. That matches the account store usage and keeps the interface small. The only bridge caller that used the run number is the mute benchmark, which alternates on run parity. A captured flag that toggles on every call gives the same alternation, including the warm-up call, which still sets muted first. I keep the bridge's medianMs and minMs names, so PrintRow in the account store file has to switch to those. With no local sort left, the algorithm include goes too.

Since one run cap has to win, one benchmark's run count changes. Both benchmarks should still build, print the same columns, and report sensible numbers. I should also check that the mute benchmark still ends unmuted.